On the statistics screen with no current match, the overall-table view does not hold: once the movie plays on, the current-match link can come back enabled and the match look visible again. The screen should keep showing only the overall table for as long as it stays up.

Today the GUIStatisticsTest case with_a_match_its_names_and_numbers_show checks LinkEnabled() only right after screen->Activate() with application.currentGame set to nullptr. It does not advance the movie before that check. The movie's "match" frame script may run only at the next step, after the game has already called OverallOnly. That script then enables CurrentMatchLink and shows currentLook, which undoes the call. The check passes only because it runs too early. I am fixing the movie so that OverallOnly leaves a flag that the frame script respects, and the resting frame clears it for the next visit. A flag is better than changing the order of calls from the game side, which cannot control when the movie's frame script runs.

The test must pin this down. After the no-match Activate, I add a Show() and expect the link to stay disabled and currentLook to stay hidden. For the later visit with a match, I add a Show() after Activate before checking that the link is enabled and currentLook is visible. The enabling probably comes from the frame script, so it only takes effect once the movie steps.